When a large drawing is opened, the page has to receive and build the whole live drawing before anything appears, so the stage stays empty for a noticeable time. We want the page to be able to ask the server for a ready-made image of the current view's art, sized to its stage. It should show that image at once and swap in the real drawing when it arrives. The page needs to know what the image covers, where the view sits, the zoom and which view revision it matches, so it can place the image correctly and tell whether it is still current.

Today the studio routes answer mostly with JSON through the `command` helper. Downloads go through their own handlers such as `exportDocument`. Nothing hands the page a raster of the view. For a drawing with thousands of objects the page probably spends a long while reading the SVG it gets from the document answer, and during that time there is nothing to look at. The studio side is getting a `picture(width, height)` that renders view 0 the way PNG output draws it, returning an optional `Picture` with the PNG and its box, view, page, zoom and revision. What is missing is an HTTP route that exposes it.

I can't use `command` here, because it produces JSON and I need a PNG body. So I'll write a handler in the style of `exportDocument` and register it as GET `/api/picture`. The request carries the stage size as `pixels=W,H`. I parse each side with `std::from_chars`, require it to consume the whole piece, and keep each side from 1 to 4096. That rejects a missing comma, a third number, zero, signs and stray text. A bad value gets a 400 whose message quotes the input through `cut`. The studio's state lives on the plugin thread, so the work goes through `onPluginThread`, capturing `reply` and the converted ints by value.

When `picture` returns nothing, because the drawing is small, has guides, its own style sheet or undrawn kept elements, the answer is 204. It is not an error: the page just waits for the live drawing as it does now. On success the body is `image/png`, and the placement goes in an `X-Kelvo-Picture` header as dumped JSON, since the body can't carry it. The header holds box, view, page, zoom, the view's own pixel size from `host::View::kWidth`/`kHeight`, and revision. The page compares that revision with later document answers. On the studio side this means the revision counter must move past a pictured revision once something changes or the document is swapped.

A test should check the 400 cases (no comma, `0,5`, `4097,10`, `3,4,5`, trailing junk), a 204 for a drawing below `kPictureAtLeast`, and, for a big plain drawing, a PNG plus a header whose fields parse and whose revision matches the next document answer when nothing has changed in between.